The spline drawing code quietly skips work when it receives states that should never happen: incomplete segments, or a B-spline step count below 1. These silent no-ops hide caller bugs. Callers should guarantee valid input, and violations should fail loudly during development instead of drawing nothing.

Right now DrawBSplineSegment returns early when IsCompleteSegment(first) is false, and EvaluateBSplineSegment returns when editorState.bsplineSteps is below 1. The Bezier side does the same kind of thing: DrawBezierSegment repeats the completeness check, and SubdivideBezier clamps toleranceSquared up to 1. None of these states should happen. The dialogue accepts nothing below 1, and callers probably check completeness before drawing, but I still need to look at every call site to be sure. Because of these guards, a broken caller just produces a missing curve and gives no sign of what went wrong.

So I am dropping the completeness checks and turning the step guard into an assertion that steps >= 1. I am choosing an assertion over clamping the value, because a clamp would keep hiding the bug. The catch is that release builds lose the check. With steps at 0, dt becomes a division by zero. That means every path that sets bsplineSteps, and not only the dialogue, has to keep the value at 1 or more. A debug test should show that a step count of 0 trips the assertion. It should also show that valid segments still draw exactly as they do today.